The benchmark that times opening a tree store (the control loading a store against a plain SQLite scan of the same key-2 ranges) builds its store entirely in private: the folder chains, the items spread over folders, the neighbouring owners, and the counts that opening must show. Now that stores can live on a Postgres server as well as in a SQLite file, we want to time opening a store of exactly the same shape elsewhere. The shape and its seeding should be shared, so every such benchmark measures one agreed store and checks the same expectations.

Today this benchmark file owns everything about the store it opens. It has the class and item owner ids (100 and 7), the four neighbouring owners with 50 entries each that the selects' ranges must leave out, the StoreShape struct with its folder and item counts, Chains, which lays out folder chains 3, 4, 5 deep with every other chain numbered bottom up, and ShapeOf, which makes a tenth of the entries folders split between the two trees and a tenth of the items class items. StoreWithEntries then works out topFolders from the chain tops and seeds the SQLite file through a long lambda that inserts class chains, own chains (every other one hung under a class chain's top), class items, own items and the neighbours.

The need comes from the wider move to stores that are not SQLite files: the container can now open a store by name, including a Postgres one, and ControlOnStore probably gains a constructor that takes an already open TableStore. A benchmark that opens a server store should open the same tree, with key order putting a child before its parent in the same places, or its numbers cannot be set beside these. Copying the generator into a second file would let the two drift apart silently, so I want the shape and the seeding in one place, a header I will call OpenStoreShape.h.

I could make StoreWithEntries itself shared, but it is tied to a file: it names "open-N.db" and goes through SeededStore. The pieces that are really shared are the shape, meaning the counts and topFolders that opening must show, and the act of inserting the rows into a store. So I split them as ShapeOfOpenStore(entries), which returns the full StoreShape including topFolders, and SeedOpenStore(store, entries), which performs all the inserts and returns false the moment one is refused. StoreWithEntries shrinks to asking for the shape and passing a lambda that calls SeedOpenStore to SeededStore. SeedOpenStore should probably take the general TableStore rather than SqliteTableStore, so a server store can be seeded through it too; I need to check that InsertTreeEntry accepts that type, or widen it alongside.

The edge cases travel with the code and must not change in the move. Chains folds a last chain shorter than 3 into the one before it. Class items are placed with 1 + n % classFolders, and own items cycle over all folders, landing in class folders when the index is below classFolders. topFolders counts every class chain top plus every other own chain top, the ones not hung under a class folder. Seeding computes the class tops the same way, so the shape function and the seeding must agree on chain counting; keeping both in one header makes that agreement easier to hold. Tiny entry counts with zero class folders would divide by zero in the modulo, as they already do; the benchmark sizes keep clear of that.

Otherwise the file keeps its includes of BenchSupport.h and the standard headers, plus the new header, and its header comment now just points to where the shape is described, so that description lives once beside the code. Initiate and the rest of the benchmark stay as they are and keep reading the shape through the same reference out-parameter.

A test, or the benchmark's own check, should pin down that for a given size the seeded store has ClassRows and OwnRows matching the shape, that the neighbour owners' rows fall outside both selected ranges, and that the control shows topFolders folders directly under "All" after loading, on the SQLite file exactly as before the move, and later on any other store seeded the same way.